When settings are loaded at start, out-of-range numbers are fixed in memory, but callers only get back warning strings. The GUI, the CLI and the tests cannot tell which field was changed, what value the file held, or what value is used now without parsing text. They need that information in structured form, and the warning text should stay as it is.

Right now BringSettingsIntoRange builds one formatted string per field it changes. LoadSettingsAtStart passes that vector of strings out through its `warnings` pointer. In this file the CKorvaleApp constructor adds each string to settingsWarnings_. The string is the only record of the field, the value found and the value used, so any caller that wants the data has to pull it back out of the text. I will return one small record per changed field instead, holding a pointer to the SettingsField, the value found, the value used and the same warning text. Keeping the exact text means the GUI and CLI notes read the same as before, and the extremes test can still search the text.

Because the vector's type changes, every caller has to change with it: the constructor here, the CLI's LoadStartSettings (which can also hand the records on, through a pointer that may be null), the fuzzer and the extremes test. The settings loader header now has to include the sanity header to get the new type. A test should check that, for a field with an out-of-range value, the record names that field, holds the file's value as found and the record's new value as used, and carries a warning that matches the old text.